When the port dialog is open and a label gets a longer text that wraps onto more lines, the dialog keeps its height. The labels then overlap and become unreadable. The dialog should grow to fit its wrapped text and stay on screen.

FrmPuerto shows outside text through Mostrar. Mostrar bounds each label to anchoTexto_ and kLineasEtiqueta lines. A QDialog that is already visible does not resize itself when a word-wrapped label needs more height for the same width. The layout asks for more room, but nothing gives it, so the labels overlap. I will override event(). After QDialog handles a LayoutRequest while the dialog is visible, a new Crecer() asks the layout for totalHeightForWidth at the current width. It resizes only if that height is taller than the dialog. It never shrinks, so a user's own resize is kept.

Growing downward can push the bottom past the screen. So Crecer compares frameGeometry against the screen's availableGeometry and moves the dialog up by the excess, but no higher than the top edge. The header needs the protected override and the .cpp needs QEvent included. A test should use a long name that has spaces, which wraps instead of being cut. It should check that labels do not overlap and the dialog stays within the screen.